The URL-loading engine's time-outs run on the real steady clock, so tests that drive time with the platform's manual clock cannot trigger a request or idle time-out without really waiting. The engine also sleeps in its poll as soon as its queue is empty, so a command or server reply arriving a moment later needs a thread wake-up, which adds noticeable latency on a loaded machine. Wanted: time-outs follow the platform clock, including virtual time in tests. The short real-time grace before a held-back response goes to the delegate keeps working. Back-to-back work should not pay a sleep/wake round trip.

Today `run` loops through `runCommands`, `curl_multi_perform`, `readFinishedTransfers`, the flush list and `checkDeadlines`, then calls `curl_multi_poll` with whatever timeout `checkDeadlines` returns. That function reads `std::chrono::steady_clock::now()`, asks each driver for `nextDeadline()`, fires `onDeadline` on the overdue ones, and turns the earliest deadline into milliseconds. It starts from a 1000 ms cap, truncates with `duration_cast` and clamps to at least 1. One `nextDeadline` covers two different things: the no-progress time-out of a transfer, and the moment a held-back response has to go to the delegate without the rest of its small body.

The first problem is that everything is real time. I want time-outs on `platform::monotonicNow()` so a `ManualClock` in tests can push a task past its time-out. The response grace is a few milliseconds of real time and is not a time-out, so it must stay on `steady_clock`. I am splitting the driver's interface. `nextDeadline`/`onDeadline` move to `MonotonicTime`, and a separate `responseDue()` returns a real time point. The engine calls `flush()` once that point has passed. `checkDeadlines` takes both clocks and keeps the smaller of the two waits. A catch: advancing virtual time wakes nobody, so a poll sleeping up to a second would see the time-out late. I could add a wake-up hook to the clock, but that ties the dispatch layer to curl. Instead, when a platform-clock deadline is pending and the installed clock is a `ManualClock`, I cap the wait at 5 ms. I detect that with a `dynamic_cast` on `platform::clock()`. Production is unaffected, because the cap only applies under a manual clock and only while some deadline exists.

I am also changing the rounding to `std::chrono::ceil`. Truncating could wake just before a deadline and then take another short poll to reach it. The clamp to at least 1 ms stays, so a wait that is already negative cannot become a busy spin.

The second problem is latency. A request usually needs a follow-up command or an answer from the server within microseconds of the last work. Sleeping in `curl_multi_poll` and being woken again costs far more than that under load. `runCommands` and `readFinishedTransfers` now report whether they did anything. When either did, the loop stays awake for 200 µs and polls with a timeout of 0. A zero-timeout poll that finds nothing does not count as work, so the window expires and the engine goes back to the normal timeout. The cost is a brief spin after activity, never a permanent one. The check for queued commands under the mutex stays in place ahead of the poll.

Several other changes go along with this. `start` now takes a `TaskRun` instead of a `TaskPtr`. The task identifier has to be read before the run is moved into the `TaskDriver`, and the lambda has to be `mutable` so it can move it. `std::lock_guard` becomes `MutexLock`, matching the annotated `Mutex` the session now uses. The driver header also has to expose `responseDue` and the `MonotonicTime` signatures. The driver's own bookkeeping for deadlines probably needs to switch clocks too, and that still needs a look.

Tests should cover these cases. Advancing a manual clock past a request or idle time-out fails the task promptly without a real wait. A small response is still delivered within the real-time grace while the manual clock stands still. With no tasks, the engine goes idle instead of spinning. A quick request/response exchange completes without the extra wake-up.